After Show All or a search, the result grid does not take the keyboard, so Down does not move to the next entry until the user clicks a row. A new result should take the keyboard at once. After Show All, which shows the first entry, Down should show the second.

Today ShowGrid makes the grid and the detail view visible. When mCurrentRecordKey is 0, it takes the key of the first row (grid.Row(1).ItemData) and shows that entry's page. The grid's current index is not touched there, though. FillGrid clears the current index so that Down picks the first row. When ShowGrid goes on to show the first entry, the keyboard cursor is therefore still on no row. The first Down would then land on row one and show an entry that is already on screen.

So when ShowGrid picks the first entry, I set the selection model's current index to model index (0,0) with NoUpdate. The arrow keys then go on from that row without a selection being made. I use NoUpdate rather than selecting the row, because selecting it would probably fire the row-changed handling again. Setting the index only in this branch leaves alone a key the user already chose. The test should pin down two things. After Show All, repeated Down presses show entries 2 and 3. After a search, which leaves mCurrentRecordKey at 0, Down shows the result's first entry, and the grid holds the keyboard.